A batch expression update can hit a failure from any host API call partway through. When that happens, the batch must still leave the session in a sane state. The work part must be unchanged, and no more than the batch's own undo mark may be left behind. Today this is only checked for a refused edit. Every failure point needs coverage.

The existing tests cover one specific failure, the refused edit in RefusedEditFailsTheBatch. They don't cover the host failing at an arbitrary call inside zb_update_expression. I want a sweep. It uses the thread sheets and a representative batch: a driving `*D`, a washer-qualified W, a string KIND, numeric values, and a formula `<D>*2` that depends on another entry. For each n I make the nth host call fail once via QX_TEST_fail_nth_call(n, 1), run the update, and then reset the failure injection. After each run the work part must still equal `part`. The undo mark count must be at most one above the starting value, because a refused delete of the batch's mark can legitimately leave that one behind.

The loop ends when QX_TEST_ask_call_count() comes in below n, which means the injected failure was never reached. At that point I assert n > 20 so the sweep can't pass trivially. The cap of 400 guards against looping forever. Any cleanup path that leaks marks or switches the work part will show up here, and may need fixing in the update code.